Restoring a saved configuration file currently accepts any value for any attribute. An unknown list value or an out-of-range or non-whole measure goes straight in. File values should get the same checks as typed values. A refused value should keep the previous one, and the user should be told which codes were rejected and why.

Today ApplyConfigurationText splits the string into code/value pairs and skips unknown codes. Module attributes go through RestoreModules. Everything else goes to config::TrySetAttributeValue unchecked, so a file can set COLORE to XYZ or LUNGH1 to abc, 1200.5 or 99999. A text attribute may still take any value, including the empty text, and "N_A" must still pass. A list value has to be found among the attribute's values.

Measures are trickier. Their limits come from constraints formulas that depend on other attributes, such as a line value read after the length. So I can't check a measure when its pair is read. I'll set it, remember its previous value, and check it after all pairs are restored, against the restored configuration's limits, using a shared MeasureValueRefusal helper (reused by CheckAttributeValue). A refusal restores the previous value. All refusals are sorted back into pair order and shown as one message, one "code: reason" line each. The function still returns true. Tests should cover each refusal kind, the order of the line of messages, the limits coming from a line read later, no message when everything is accepted, and a clean generation loop afterwards. The header comment needs updating to match.